The allocator's test-switch header also declares the hooks for taking and releasing fork-held locks, and it includes the fork-lock header to do so. Fork-lock test hooks should live apart from the allocator and kept-memory switches. The fork test also needs a case where the kept memory's lock is taken while another lock is held.

Today the allocator's test header declares lock_for_fork_test and unlock_for_fork_test in the alloc_testing namespace and includes zarnel/fork_locks.h for the ForkLock type. Anything that wants the allocator failure switches also pulls in the fork-lock header. The fork-lock source includes the allocator testing header only to define those two hooks. The two concerns are tangled. I want the fork-lock hooks in a testing header of their own, fork_locks_testing, named lock and unlock. This header then goes back to covering the allocator and kept memory only, and it drops the fork_locks.h include. Leaving the hooks here and just adding the new namespace would keep the same coupling, so I move them.

Other files change with it. The fork-lock implementation includes the new header and defines the hooks in the new namespace. The fork test switches its include and alias. Any other caller of the old names probably needs a look. The test should pin down a fork that waits while a thread holds one lock and then takes the kept memory's lock, which is last in the order, by allocating a large block. It runs in its own process so that a hang cannot hang the suite. The child must still write and read.